Saving from the database change window asks whether to drop the players that do not qualify for LegendDB, but that question and the filtering of the written file are worked out separately and can disagree. The question should describe exactly what the save leaves out.

Right now SaveEditedTeams takes the whole TeamDatabase and picks the list through the member pointer in EditorRules::edited. It hands rules.qualifyingOnly to SaveTeamDatabase, and that call does the dropping. DatabaseChange::Save first counts with UnqualifiedPlayerCount to build its question, then asks the save to filter on its own. That means two separate places decide what "not qualifying" means. I could keep the flag and make the count match it, but the split would remain. I would rather the caller build the list to write once. PlanLegendSave gives the kept teams, LegendSaveQuestion builds the question from that plan, and SaveEditedTeams simply writes the TeamList it is handed, every player, by passing false.

With that, EditorRules loses edited and qualifyingOnly, and both constants shrink to file name and positions. SaveCustomTeams passes db.customTeams, so the custom editor still keeps every player it chose. The kept-damaged-file notice and the failedText message stay as they are. Tests should pin down several things. The database change save writes exactly the planned teams. Declining the question writes nothing. No question is asked when nothing is dropped. SaveEditedTeams writes all players of the list it gets, including non-qualifying ones.